The draw-capture tests and the discard tests each build the same setup by hand: a device with draw capture on, a dynamic write-only XYZ vertex buffer of 64 vertices, the FVF and stream source set, and a scene begun, then torn down again with a check that the device's last release returns zero. The two copies have already drifted apart. Both tests should share one setup so they stay alike. Separately, the indexed-draw capture test rewrites the indices before releasing the index buffer, which blurs what it claims to show: that the release alone must not disturb what the draw captured.

Today CaptureTest and DiscardTest each declare kStride as 12 for D3DFVF_XYZ, kVertices as 64 and kLength from the two. Each SetUp creates the device through d3d_standin::CreateDevice with CaptureDraws set, creates the dynamic write-only vertex buffer in D3DPOOL_DEFAULT, sets the FVF and stream 0, and calls BeginScene. TearDown ends the scene, releases the buffer and expects the device's Release to return 0. The copies differ in small ways: CaptureTest guards the buffer release with a null check and has a Rec() helper, while DiscardTest releases unconditionally. Only the step after setup really differs: CaptureTest fills the whole buffer with a pattern starting at 0x10, and DiscardTest zeroes its model.

I plan to move the shared part into a base fixture, DynamicBufferTest, in its own header, dynamic_buffer_fixture.h. It will own the constants, dev_, vb_, SetUp, TearDown and Rec(). Each test class keeps only its own state: drawn_ for the capture tests, and kPoison and model_ for the discard tests. Each SetUp calls the base SetUp first, then does its extra step. Using a helper function that each fixture calls would still leave two TearDowns and two sets of members, which is exactly where the copies drift, so a base class fits better. The base TearDown should keep the null check on vb_ before releasing it, so any test that clears vb_ still tears down cleanly. I need to check whether any test in either file releases vb_ itself. Since Write runs inside the derived SetUp, the base SetUp must not begin anything that makes a lock invalid. Today CaptureTest calls BeginScene only after the write, so that order will not stay as it is.

In AnIndexedDrawKeepsItsIndicesAndVertices, the step after the draw currently locks the index buffer and writes new indices, then rewrites the vertices, unbinds the indices and releases both buffers. I will drop the index rewrite. The vertices still change, but the indices stay exactly as drawn, so the index side tests that the buffer's release alone leaves the captured indices intact.

The test should then confirm that the captured record still holds the first indices and the vertices as drawn after both buffers are gone. Every existing capture and discard test must pass unchanged on the shared fixture, and the device must still reach a zero reference count at teardown.